The message box header declares TMsgDlgType and TMsgDlgBtn as one-line enums. That is out of step with the project's brace-on-new-line, one-entry-per-line layout. It should be reformatted to match the house style, so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now the header packs each of its two enums onto a single line. TMsgDlgType is a scoped enum with mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. TMsgDlgBtn is a plain enum with mbYes = 0x1, mbNo = 0x2 and mbOK = 0x4. The rest of the project probably puts the opening brace on its own line and one enumerator per line, and an automatic formatter would likely rewrite these lines anyway. I reformat only the layout. The enumerator names, their order and the explicit flag values stay exactly as they are, and so does the scoped versus unscoped distinction. Because of that, Q_DECLARE_FLAGS(TMsgDlgButtons, TMsgDlgBtn) and the matching operators keep working unchanged.

I add no trailing comma and touch nothing else, so callers need no edits. Whether other headers need the same treatment is worth a look, but it is separate work. No behavioural test applies. A clean build and an unchanged formatter check are enough.